If the editor draws a new wave cycle into a layer while a patch load is still staging, the patch that ends up active may keep the drawn wave instead of the one stored in the patch. This needs to be checked and fixed if wrong. After the swap, the engine's state must equal the loaded patch exactly. It must stay correct when the same patch is loaded again and its waves are already in place.

A patch load stages its contents and then swaps them in. In the meantime the editor can still touch the live engine, for example through SetWaveFromCycle on layer 0's first wave. My worry is the staging step that decides a wave is already in place and can be skipped. The second restore of the same patch is the likely case. If a drawn cycle lands after that decision, the swap could keep the drawn wave and the patch state would no longer match. The stored patch has to win at the swap, so any wave edit made during staging must make the staged waves be applied anyway, not trusted from an earlier comparison. Probably a generation or dirty marker on the live wave is enough, and the swap path should respect it. I still need to look at how the staging code compares waves.

For the test I'll subclass Torvane and override LoadStepReached. At LoadStep::Staged it copies the current cycle with CopyWaveCycle, reshapes it into a plain two-level shape, and sets it back. It checks that the draw itself succeeded, then that State equals OtherPatch after Restore. I'll run the restore two rounds on the same instance and reset the drawn flag each round, so the "already in place" path is covered too.